Several Ukrainian UI strings contain spelling mistakes that users see. The model description hint says "которкий" instead of "короткий", and the equation group box title says "Метематична" instead of "Математична". Related strings elsewhere have similar typos. These should be corrected so the interface reads properly.

In MainWindow::CreateModelPage, the tooltip text passed to NewTextField for m_modelDescription reads "которкий опис змінних". The QGroupBox for m_equationBox is titled "Метематична модель вимірювання". Both are plain typos in the tr() source strings, and nothing else about the widgets is wrong. I fix the literal text in place. There is no reason to add a translation-file override, because these Ukrainian strings are the source text.

Because these are tr() keys, any existing translation entries keyed on the old spelling probably stop matching, so the .ts files may need a look. Typos of the same kind exist elsewhere: "стпепінь" in the FormulaDialog key table, and "виходячі" in the coverage-factor note. That note is asserted by ReportTest and MonteCarloWindowTest. Those tests must check for the corrected "виходячи" wording, or they will fail against the fixed report text.